Streaming decryption hands out plaintext at each Update only when the content cipher has no MAC. With a MAC cipher, such as the OMAC variants of Magma and Kuznyechik, nothing comes out until Final, which decrypts the whole message at once. Large messages under these ciphers therefore cannot be processed piece by piece. Callers get the whole plaintext late and must keep the whole message gathered. The wanted behaviour is that every cipher delivers plaintext as the message arrives. For MAC ciphers, Final gives the MAC's verdict, and a failed Final means the caller must discard everything handed out.

Today TryStartDecryption waits until everything before the encrypted content has arrived. It then parses that head with d2i_CMS_ContentInfo and starts the decryption. It gives up and sets gatherOnly whenever the cipher carries EVP_CIPH_FLAG_CIPHER_WITH_MAC. The reason is ordering. The cipher needs its MAC when it starts, but the MAC sits in the unprotected attributes, which come after the content. So for the OMAC ciphers the stream only gathers into the spool, and Final decrypts the whole message. The comments at the top of the file, on the feeder field and on the Update entry point all describe this limitation.

I want the decryption to start without the real MAC and receive it later. The cipher only compares the MAC in its final step, so it does not need the real value until the content ends. I can start the decryption from a head rebuilt by EnvelopeHeadSoFar with placeholder unprotected attributes. PlaceholderMacAttributes builds an all-zero MAC of the cipher's length inside the MAC attribute. Once the whole message is in, DecryptSoFar splits it. At that point I set the cipher's expected MAC from the message's own [1] element with ExpectMac, before FinishDecryption runs the final step. That keeps the data moving out at each Update, and the verdict still comes with Final. Decrypting whole in Final, as now, would leave the problem in place. Buffering the plaintext until the MAC is checked would do the same. Streaming out unverified output is acceptable only if the contract says so plainly.

Edge cases come next. MacLengthOf may return 0 for a MAC cipher that is not among the known choices. EnvelopeHeadSoFar may fail to assemble a head with the placeholder. In either case I set the cipher to null, so the stream falls back to gatherOnly and Final reports whatever is wrong, as it does for other unusable heads. I also skip d2i_CMS_ContentInfo when the cipher is null, because no head is needed then. ERR_clear_error still runs afterwards. A message may have no unprotected attributes or a MAC of the wrong length. ExpectMac should answer DECRYPT_FAILED for those, and DecryptSoFar passes that code straight back. The MAC step only applies in the complete branch, after split.hasContent has been checked. It runs only when MacLengthOf of the running cipher is nonzero, so ciphers without a MAC behave as before.

Elsewhere, the cipher table needs a MAC length per cipher. The OMAC variants get 8 bytes for Magma and 16 for Kuznyechik. MacLengthOf, PlaceholderMacAttributes and ExpectMac have to be declared in the envelope header. The placeholder's DER encoding must match what the cipher's init path expects, and that deserves a careful look.

The comments must change as well. The file header should say that decryption hands out plaintext with every cipher and that the MAC verdict comes with Final. The feeder comment should drop the MAC exception. The Update entry should warn that with a MAC cipher the output is unverified until Final, and that a failed Final means discarding it all. TryStartDecryption's comment should explain the placeholder.

The tests should cover every cipher in both BER and DER encoding. Each should feed the message in pieces and assert that plaintext comes out at Update, with the MAC ciphers included. The pieces from Update and Final together must match the input. A message whose MAC has been altered should still stream plaintext during Update and fail Final with DECRYPT_FAILED. A receiver who is not a recipient should still fail cleanly.